When a `--set` names a variable the loaded module doesn't have, ddhost only says the name is unknown. The user has to guess the right spelling or dig through the model. The error should point toward valid names, such as a likely intended variable, the same way unknown methods and options should.

Today check_set_types walks each SetValue, converts its name with qvr::from_utf8 and looks it up as a qvr::refhost::HostVariable in the scratch model. On a miss it throws a UsageError whose whole text is that the variable is unknown in --set. Nothing tells the user what is actually registered. The same bare message pattern appears for unknown methods in cmd_run and for unknown options in the argument parser. So I want one shared helper, unknown_name, plus registered_names to gather the candidate names of a given kind from a model. Each call site then produces a consistent message, instead of each one building its own suggestion logic.

Here I add a "--set:" prefix so the user knows which option the name came from. The candidates come from the scratch model filtered to HOST_KIND_VARIABLE, so methods never get suggested as variables. The type-computation failure path stays as it is. A test should give a misspelled --set name and check that the usage error still mentions --set and includes a nearby registered variable. A name with no close match should still produce a sensible unknown-variable message.